The departure index costs more memory than it needs. Every listed departure is held as an eight-byte key made of a cell number and a trip index, so a fine grid with many trips carries a large bucket array and merge space. On top of that, each simulation step has to turn every due key back into a trip through the cell and then the trip. I want the index to hold each departure in half the space. Release must still happen in exactly the same order with the same morning/evening direction, and a key that no longer fits the grid must still be skipped.

Today `DepartureIndex::Key` packs the row-major cell index into the high 32 bits and the trip index above a morning bit into the low 32. Both `keys_` and the `Due` result are `uint64_t`. `SimulationStep` decodes each key with its own `cellOf`/`tripOf` lambdas, which check the cell against `Cols()`/`Rows()` and the trip index against `trips.size()`. Its prefetch chain runs over four stages: cell, trip, route, route data. Half of every key mostly repeats the cell, because scan order already puts the trips of a cell next to each other.

My plan is to number trips by their position in scan order and make the key that ordinal shifted left by one, over the morning bit, in 32 bits. To map an ordinal back to a trip, the index keeps the first ordinal of every cell in row-major order, plus the total at the end. I fill that array in the first pass of `Build`. A null cell still gets an entry and simply adds no trips. A new member, `Trips(cells, keys)`, hands back trip pointers in the same order as the keys, with null for any key that fits no trip of the cells as they are now. `Due` fills its keys in scan order, so the lookup can probably walk the cell starts forward instead of searching each key. The step then gets one vector of pointers and needs only two prefetch stages, trip and route. I could instead have kept the cell-and-trip decoding in the step, but then the per-cell bookkeeping would live in two places.

Limits matter here. The ordinal sits above one bit, so `Build` has to refuse a grid with 2^31 or more trips. Throwing `std::bad_alloc` fits, since such a grid would need far more memory than any load provides. While I am in `Build`, the temporary tenths array can shrink to `int16_t`, with `INT16_MIN` standing for "no tenth" and a static assert that `kMaxTenths` fits. The morning bit still comes from `IsMorning` on the key, so direction does not change.

A test should check that for a mixed grid the trips and directions released in each window are the same as the old cell-and-trip decoding gives, in the same order. The grid should include null cells, empty cells, the last cell, and trips in several buckets. It should also check that a key outside the current cells maps to null and is skipped.